In test mode, a reply can be scripted to end its connection with a reset. Today that reset reaches the client as an ordinary close, so clients cannot be tested against a real reset. A scripted reset should abort the connection so the peer sees ECONNRESET, and a scripted close should still end it cleanly.

Two abuse tests also fail at random on a busy machine. The slow-request timeouts are too short for the other clients to arrive while the slow ones are still there. The full-server test can also connect newcomers before the kept-alive connection counts as idle. Both tests should pass reliably.

Today the worker in HttpServer::Work gets a bool from SendReply and queues (c, keep) on returned_. The event thread then runs TakeReturned and hands every connection that is not kept, or every one while stopping, to StartClosing. That is the graceful path. Nothing looks at reply.action, so Reply::Action::Reset comes out exactly like a close. A single bool cannot express "keep", "close" and "abort", so I am replacing it with a small enum, After, with the values Close, Keep and Abort. A second flag next to keep would leave a meaningless pairing, "keep but abort", that someone would have to rule out. For Abort, TakeReturned calls Close directly, not StartClosing. I need to confirm that Close really sets a zero linger, because that is what makes the peer see a reset.

The full-server flake has two parts. In Accept, the event thread decides whether to evict the longest-idle connection using idle_. A connection a worker has just finished with may still be sitting in returned_, so it is not counted as idle. I'll have Accept call TakeReturned first when it is at max_connections. Even so, the test can race ahead of the server. So the server will keep idle_count_ under mutex_, update it in SetIdle, and notify changed_. A new AwaitIdle lets the test wait for the kept connection to become idle. SetIdle also needs an early return when the state does not change, so it does not re-stamp idle_since or notify for nothing.

For the slow-request test I am raising head_timeout_ms and body_timeout_ms from 300 to 1000. That keeps the slow clients connected while the others arrive, without making the test drag.

On the test side, the Raw helper's Closed only says whether the connection ended, and it treats a reset the same as an orderly EOF. I'll add End(), which returns 0 for EOF, ECONNRESET for a reset and 1 otherwise. Closed() becomes End() != 1, so existing callers behave the same. The Running helper needs an http() accessor to reach AwaitIdle. The new test scripts each path through /_control/script in test mode. It should show that the path scripted with "reset" gives ECONNRESET and the one scripted with "close" gives a clean EOF, so that neither case can fall back into the other.